The table-driven JSON record readers in this file describe each field with a per-record template called `FieldSpec`. That name is misleading. The entries are not schema specs in any general sense: each one is a key, a required flag and a reader callback that validates the value and assigns it. The word "spec" also collides with other spec-like terms used around this code. I want the type renamed so it reads as a per-field rule. Every table and the generic record reader should use the new name, and parsing behaviour must stay exactly the same.

Right now `FieldSpec<R>` is a small aggregate in an anonymous namespace. It holds a `std::string_view key`, a `bool required` and a function pointer `read` that takes a `json::Value` and a record `R&` and returns a `FieldResult`, which is `std::expected<void, std::string>`. `read_record` takes a `std::array<FieldSpec<R>, N>` along with a struct name and an `UnknownKeys` policy, and uses the table to fill a default-constructed `R`. Six constant tables feed it: `DISCOVERY_INPUT_FIELDS`, `SETUP_OPTIONS_FIELDS`, `SELECTION_INPUT_FIELDS`, `CAPABILITY_FIELDS`, `ROUTE_CAPABILITIES_FIELDS` and `MODEL_CAPABILITIES_FIELDS`. Each entry in those tables is a lambda that calls `assign` on a reader such as `read_client`, `read_state` or `detail::read_text`.

The problem is only naming. An entry says "this key, required or not, parsed and stored this way", so it is a rule applied to one field, not a specification of a type. Calling it `FieldRule` matches what `read_record` actually does with it, which is to check each rule against the object's members.

I considered smaller or different options. I could leave the name and add a comment, but the name appears at every table declaration, so a comment would fix only one place. I could also rename the tables themselves, but their `*_FIELDS` names already describe what they hold and don't need to change. Renaming just the template is the narrowest change that fixes the confusing vocabulary. The tables' names, the member names `key`, `required` and `read`, the `FieldResult` alias, and `assign` all stay as they are. Aggregate initialisation of the tables still works because the member layout is identical.

The type is in an anonymous namespace, so nothing outside this translation unit can name it. That means the change needs no coordination with other files. I will still grep the project for `FieldSpec` in case another translation unit has its own copy of the same pattern that should be renamed for consistency. That would be a separate type, and whether to touch it is a judgement call I need to make. Template deduction in `read_record` depends on `std::array<FieldRule<R>, N>` matching each table's declared type exactly. If I miss even one table, that call site will fail to compile, so the compiler will catch any leftover uses inside this file.

Runtime behaviour does not change, so no new test is strictly needed. The existing decode tests should still pass unchanged. They should cover required keys that are missing, the unknown-keys handling, wrong-type values producing the `invalid_type` error that names "struct " plus the struct name, and nested decoding through `read_capability` and `read_route_map`. If any of those paths lack coverage, now is a good moment to add tests that pin the current error strings, so that later cleanups of this table machinery can't change the messages by accident.